Sizing a memory stream ahead of writing is slower than it should be. Setting the size zero-fills every new byte, and then the real data is written over them, so a large stream that is sized first and then filled touches its memory twice. Loading a stream from another stream has the same double cost. I want sizing ahead and then writing, or loading, to cost about one copy of the data. Nothing visible may change: bytes that growing, a gap or a shrink-then-grow exposes must still read as zeros, never as old content.

Today TMemoryStream keeps its bytes in a std::vector<char>. SetSize calls FData.resize, and Write resizes when it runs past the end. Both go through vector value-initialisation, so every new byte is set to zero right away. For a stream sized to its final length and then filled, that zeroing is wasted, because the writes overwrite it. LoadFromStream is the worst case: it calls SetSize(size), which zeroes the whole buffer, then reads the source straight over it.

The cause is that vector::resize cannot grow without initialising. I could keep the vector and give it an allocator whose construct does default-initialisation. That ties the stream to an allocator trick and still gives no way to say which bytes are real. Instead I'll own the storage directly. A std::unique_ptr<char[]> from std::make_unique_for_overwrite gives uninitialised memory. Alongside it I keep FCapacity, FSize, and a watermark FFilled. Bytes below FFilled hold content. Bytes from FFilled up to FSize are logically zero but not yet stored. The invariant is FFilled <= FSize <= FCapacity.

A private Reserve grows the buffer and copies only the first FFilled bytes, since nothing above that is meaningful. For Write it at least doubles, with a floor of 256, so many small appends stay amortised, as vector growth did. For SetSize it allocates exactly what was asked, so sizing ahead doesn't overshoot. A const ZeroUpTo(End) stores the pending zeros up to End and moves FFilled. It has to be callable from the const Memory() and DataString(), so FFilled is mutable. Every place that exposes bytes calls it first. Read zeroes up to FPosition + n. Memory, DataString and SaveToStream zero up to FSize. Write handles its own gap: if FPosition lies above FFilled, it memsets that stretch, then copies, then raises FFilled and FSize to the end of the write. Seek and Size now use FSize.

The edge cases are all about stale bytes. The buffer is reused and never cleared, so shrinking and then growing must not bring old content back. SetSize therefore clamps FFilled to min(FFilled, NewSize) on a shrink, and the later grow leaves those bytes in the pending-zero region. A write past a shrunken end must zero from FFilled, not from the old size. LoadFromStream sets FFilled to 0 before reading and advances it after each chunk. That way the old content is never treated as valid, and if ReadBuffer throws partway, the unread tail still reads as zeros. Clear resets the pointer and all four counters.

Beyond this file, the header must swap <vector> for <memory>. It also needs the new members and helpers, and the inline Memory, DataString and Size must change to match. This file needs <algorithm> for std::max over an initializer list. make_unique_for_overwrite needs C++20, which probably holds for the project, but I should check the build flags.

Tests should pin down the visible contract, not the laziness. First, fill, shrink, grow, then a write past the end and another shrink-grow must show zeros where old bytes were, both through DataString and through a raw Read. Second, a large SetSize with a write in the middle must read zeros around it, and Memory() must show exactly three non-zero bytes. Third, thousands of small writes, an in-place overwrite that keeps the size, and a LoadFromStream into a stream with prior content must give the expected string, with position 0 afterwards.